A banner file with many adverts, or with high display weights, makes the ad-client rotation list enormous. Each advert is copied into the rotation once per unit of weight, up to the per-advert cap, and nothing limits the total. Every pick then copies the whole current list again. That costs memory and time on each banner change. The rotation should have a total size limit. Weights should keep their proportions, and every advert with a positive weight should keep at least one place. Picking the next advert, or an advert for a listing, should not copy the list.

Today `appendWeighted` gives each unique advert `min(displayWeight, kMaxDisplayWeight)` copies. The cap works per advert, so the rotation grows with the number of adverts times the cap. `getNextAdClientAdvert` then copies `currentList()` into a local `AdvertList` on every call. It copies it again after `shuffleAdvertArray` reorders the list, and when a `listingId` is given it scans that copy. Those copies scale with the weighted size, not the number of distinct adverts, which is why a big file hurts.

I'll sum the capped weights first, ignoring non-positive ones, in `int64_t`, and compare the sum against a total bound, `kMaxRotationPlaces`. At or under the bound, each advert keeps its weight as before. Over it, each advert gets `weight * bound / total` places, rounded down, but never fewer than one. The product is done in 64 bits so it cannot overflow. Rounding down keeps the proportional share under the bound. The floor of one can push the list past the bound, by at most one place for each advert whose share rounds down to zero. There the list holds more places than the bound, which is the intended outcome rather than dropping adverts. Adverts with weight zero or less still get no place. Filling with a single `insert` of `places` copies replaces the inner push loop.

For picking, I take `currentList()` by reference and shuffle that list in place. I compare the index against the already computed `count`, since a shuffle does not change the size. I still need to confirm that `currentList()` returns a reference to the stored list, and that the listing lookup helper searches that same list. The test should pin down total sizes and per-weight places for several cases: within the bound, exactly at it, many adverts at the cap, a skewed mix, and more adverts than places. It should also check that every advert keeps a place and that category filtering keeps the same size.